The edit-dialog section of the list-view test repeats the same steps three times: open the dialog from the list, type a name, press a key in the dialog, then check that the script finished. The copies differ only in which key opens the dialog, what name is typed, which key closes it, and whether that key goes to the name field or to the 取消 button. This makes the test hard to read and easy to get subtly wrong when one copy is edited and the others are not. I want the three cases written once, with the test's behaviour unchanged.

Today each of the three edit-dialog cases does the same thing. It activates `w->listView()` and queues a `script.then` callback. That callback casts the modal to `TFrmEditInf`, verifies it, activates a widget, sets `d->Edtmc` to a string and sends one key to the widget it activated. The case then sends the opening key to the list view and asserts `script.finished()`. Only four things vary between the cases: the opening key (Return, Return, F2), the name ("changed", "changed", "Miyun"), the closing key (Escape, Return, Return), and whether the target is `d->Edtmc` or `d->Button2`.

I'll write this as a local lambda, `edit`, that captures by reference and takes exactly those four inputs. The target is picked with a conditional. `Button2` and `Edtmc` are different types, so `Button2` needs a `static_cast` to `QWidget*`. A lambda is the right size for this. A member helper would need the fixture's `w` and `script` passed in, and a table-driven loop would hide the `QCOMPARE` checks that differ after each case: two compare against `before`, and the last checks `ModifiedFlag` and looks for the new name. The inner callback captures by reference too. That is fine because `script.finished()` is asserted before `edit` returns, so the callback runs while the captured parameters are still alive. A failing `QVERIFY` inside the inner lambda only returns from that lambda, which was already true of the old code.

There is one ordering detail to keep. The first case activates the list view and calls `selectRow(0)` before it reads `before`. Since `edit` activates the list view again, I keep that separate activate-and-select before the first call so row 0 is selected when the dialog opens. The helper's own activate is harmless for the first case and is needed for the later two, which also activated the list view. The only other edit is the comment: one comment now describes the helper's parameters and one summarizes the three cases.

The assertions should pin down the same behaviour as before. Escape on the name field and Return on 取消 must both leave `nameText()` of row 0 equal to `before`. F2 followed by Return with "Miyun" must set `ModifiedFlag` and put the new name into the model. Nothing outside this block needs to change.